The font table tests check the messages the loader and writer print on stderr when they refuse a table. To read those messages they use GoogleTest's internal stderr capture, which is not a public API and probably does not work everywhere the tests run, such as the browser build under Node. Those tests should run and check the same messages on every build. The capture should work the same way in all of them, so the refusal messages stay covered instead of breaking or being skipped on some builds.

Every place in the font table tests that needs the program's diagnostics brackets the call with testing::internal::CaptureStderr and testing::internal::GetCapturedStderr. That covers ExpectRefused, which checks that the message starts with "font: cannot read damaged.bin: ", and the heap-copy test, which expects empty output. It also covers the truncation sweep, which counts one newline per refused length, the null-pointer case looking for "null.bin: the glyph table is empty", and the writer-refusal cases, which check the prefix "font: cannot write the glyph table: " and the reason.

Those functions live in GoogleTest's internal namespace. How they capture the stream is GoogleTest's business and depends on the platform. The browser build already has to leave the death tests out, because GoogleTest cannot start a child process there. The internal capture probably has a similar problem in that environment, and in any case nothing promises it will stay as it is. The font tests are the ones that need this most, since they are about what gets printed.

I could wrap the capturing tests in a preprocessor guard, as the render thread death test does, but that drops coverage of the refusal messages on the build where it is wanted. I could also thread a message sink through FontCreateFromTable and FontWriteTable, but that changes production interfaces only to serve tests. A small shared test helper, stderr_capture with Begin and End, keeps the call sites almost identical. It puts the platform question in one header under tests/platform, next to font_compare and text_fixtures, and it can be reused wherever other tests capture stderr.

The helper has to behave like what it replaces. End returns everything written since Begin as one string and puts stderr back. It must hold the whole output of the truncation loop, which runs one refusal per length of the embedded table, so its buffer cannot be small. It also has to pick up what the font code writes however it writes it, probably through the C stdio stream, so flushing before reading matters. Begin and End come in strict pairs and never nest. EXPECT failures inside a bracket do not leave it early, and in the heap-copy test the ASSERT_NE comes after End, so stderr is always restored.

Apart from swapping the calls, the font tests only need the new include. Other tests that still reach for the GoogleTest internals probably deserve a look so they move to the same helper. The helper's source also has to be wired into the test build for both native and browser targets.

The assertions themselves stay as they are, and they are what pins the behaviour down. The refusal messages must keep their prefixes and name the file. A good table must print nothing, which also shows the capture does not pick up stray output. The truncation sweep must still yield exactly one line per length, which checks both the loader and that the capture loses nothing across many writes.